ConfigFile::write leaves the file it writes with whatever permissions the system gives it by default, so other users on the machine may be able to read it. Every file in the data folder should be readable and writable only by its owner, and this file should be too.

Right now ConfigFile::write opens a QSaveFile at the path, writes the two printed lines, and commits. It never sets permissions, so the file gets the process default and is probably readable by group or others. The data folder is meant to be private to the user, so this file should be owner-only like the rest. I set ReadOwner | WriteOwner on the QSaveFile right after open and before write and commit. Because QSaveFile writes to a temporary file and then renames it over the target, the mode I set should carry over to the final file. A call to QFile::setPermissions after commit would briefly leave a window and take a second step that can fail.

If setPermissions fails, I treat it like any other write failure and return FileNotWritten with the existing translated message and file.errorString(). A test should check that a freshly written file has exactly ReadOwner | WriteOwner, the same check the IniSettings tests make with modeOf.